The print test only checks that printing produces a one-page PDF and that the text in it can be read back. It never checks that the file's cross-reference table is sound. That table must list each object from 1 onward after the free entry 0, each at its actual offset, and the trailer's /Size must match the count. Desktop PDF readers silently repair a bad table, but printers' interpreters may reject the file or print it wrong. The test should fail, and say what is wrong, whenever the printed PDF's table or trailer does not match its objects.

Today the test reads the printed file through pageCount, which opens it and counts occurrences of "/Type /Page ", returning -1 if the file cannot be opened. Nothing looks at the xref table or the trailer. If the writer emitted a table whose count, offsets or /Size disagreed with the objects, the test would still pass, because the viewers and the poppler tools it relies on forgive such files. A printer would not necessarily do the same. So I want a check that judges the table itself, independent of any reader.

First I split file reading out of pageCount into a small bytesOf helper that returns empty bytes when the file cannot be opened. The new check and pageCount can then both use it. pageCount returns 0 on failure from now on, not -1, which still works with the QTRY_COMPARE against 1. The check, crossReferenceFault, takes the raw bytes and returns an empty string when everything holds, or a description of the fault otherwise. That lets QVERIFY2 print exactly what is wrong instead of just failing.

The check collects every "N 0 obj" that stands on a line of its own, in file order. It then finds "xref" followed by "0 count" and the trailer's "/Size". Both must be present. The count must equal the number of objects plus one, and /Size must equal the count. For the offsets I rely on the fixed 20-byte entry format. Entry n starts 20·n bytes past the end of the subsection header, and its first ten digits are the offset. Object n must be the nth object found, and the bytes at its offset must begin with "n 0 obj". This also catches objects that are numbered out of order or skipped.

The edge cases are deliberate limits rather than general parsing. The check assumes a single subsection starting at 0, generation 0, and the exact spacing this writer produces. It does not handle incremental updates or xref streams. That is acceptable because it tests our own output, not arbitrary PDFs. I place the check right after the page count and empty-log assertions, so it runs on the same file. The test then pins down that the printed PDF's table is exact and matches its trailer.